The help tests have grown into several small tests and case tables that each check one detail, and the ini-file precedence sits in a separate suite. The same spread shows in the program-path, log-file and parameter-start tests, which are being tightened alongside. I want the help tests to be fewer and denser. Each test should open with a short comment saying which behaviour it pins down, and together they should still cover the same rules. That covers showing the file, reporting a failed display, offering to look for a missing file, and which ini file is used.

The existing-file test shows the page at its topic, reports a failed display with "The help file could not be opened." followed by the path, and then asks again. When the user declines, nothing more is shown. It then builds a second routine with a viewer whose error is reset and checks that nothing extra is reported and that the file still counts as found. Separately, TheProgramFoldersOwnComesFirst in the HelpIni suite creates two ini paths and checks three states. With neither file present, the own path wins because that is where the file will be written. With only the installed file present, the installed path wins. Once the own file exists too, it wins again.

I want the ini precedence folded into the existing-file test, since that test already has a temporary folder with a real file in it. The help page itself can stand in for "the installed ini that exists", and a name that is never created can stand in for "neither exists". Before creating own.ini I compute helpIniPath against the missing file and against the page. Then I write own.ini, empty, because only its existence matters, and check all three results in one string comparison: own, then page, then own. The comment above the test will name all of this, so the test name can stay as it is.

The quiet-viewer check, where a viewer that cannot say why reports nothing, does not fit the new shape. I am letting it go from this test. Whether some other test still covers the no-reason path needs a look before I settle on that.

For the missing-file test, the Case struct with names and a shown flag is heavier than needed. Three pairs of reply and optional chosen file are enough, with shown derived as reply together with a value being present. The first pair carries a chosen file even though the user declines. That checks that a file waiting in the answers is not used when the user says no. SCOPED_TRACE can take the reply. I will also tighten what each iteration checks. Besides the message text and the shown, found and stored-setting agreement, helpPath must be the chosen page when the file is shown and the expected missing path otherwise. Before, helpPath was only checked in the chosen case.

There is one subtlety. files.openRequests is not cleared between iterations; only notifier and files.answers are reset. The dialog is opened only when the user agrees, so after the loop exactly two requests should exist, from the cancelled and chosen cases. The one at index 1 must start at the expected missing file. One check after the loop pins both "asked only when the user wants to look" and the initial path. This replaces the per-case check on the last request.

The other test files get the same treatment: table cases merged into joined-string comparisons and fixtures replaced by locals and lambdas. The helper-level TESSARA_HOME checks go, since the end-to-end runs already place their program folder that way. In this file nothing outside the test namespace changes. The HelpIni suite simply disappears, so no other file should refer to it, though that is worth confirming.